On the save screen, copying, moving or deleting a save can fail, for example on a full disk or in a read-only folder. Today such failures pass silently: the player sees nothing and the error log says nothing. A failed delete can even clear the "latest save" mark while the file is still there. Each failure should be logged with the file name and the system's reason, and shown to the player. The failure message at exit should also wait for a key or click, even when closing the window ended the game.

Right now copy_slot_file throws away the result of copy_file. move_slot_file returns quietly on any failed rename_file. The delete case calls delete_file, never checks it, and resets LatestSaveSlot whenever the slot was the latest. The header only declares messages for a failed slot save and a failed system file, so these operations have no way to report.

I'll declare two reporters in the header and one new message. A failed copy or move counts as a failed save of the target slot, so it reuses report_save_failure with SaveAskedByPlayer and the player sees "セーブできませんでした". The exception is a copy whose source cannot be opened: that one blames the source slot. A delete counts as failed only if delete_file errs and the file still exists. Its log line gives the file and file_error_reason(), and the player sees "削除できませんでした". LatestSaveSlot is cleared only when the slot is really empty after re-reading it.

At exit, TellSaveFailureAtExit should take_window_close() first, so the message still waits when a close ended the game, and a second close ends the wait. Tests should pin down which slot a failed copy or move names, that a failed swap restores the target's name, that the latest mark survives a failed delete, and that the exit message waits after a close.